This file does not match the project's formatting conventions. One include is out of alphabetical order, a string concatenation in the smartctl name listing wraps at an awkward point, and the chained conditional that names the power mode has misaligned question marks. Bring the file in line with the formatter's output so that formatting checks pass and later changes show no noise. Behaviour must not change.

The include block is nearly alphabetical, but "RawValueFormats.h" sits between "DriveText.h" and "MissingHealthLog.h". It belongs after "NvmeRows.h" and before "Temperature.h". In AppendSmartctlNames, the line that builds each attribute row breaks after the RawValueText call, so only the newline character lands on the next line. Breaking after `name +` keeps the call and its trailing '\n' together. In RegisterAnswersText, the nested ternary that maps the power mode to "standby", "idle", "active" or "unknown" has its `?` tokens out of line. The ATA_POWER_ACTIVE branch sets the widest column, so the STANDBY and IDLE branches need padding to match.

Everything here is whitespace or ordering, and the concatenation order stays the same, so the output text cannot change. Moving the include could only matter if one header depended on another being included first. That should be checked by building. The existing text-output tests should keep passing unchanged, and running the formatter over the file should then leave it untouched.